The spin edit tests have grown a separate case, UpDownArrowsStep, that only checks that the standard up-down arrows step the value. It repeats setup that ButtonKinds already does on the same control. The held-button test also ends with a corner-click check that has nothing to do with its timing. The same kind of trimming is under way in other test files. The suite should stay as thorough, with fewer and more focused cases: arrow stepping belongs with the button kinds, and the repeat test should cover only the repeat timing.

ButtonKinds already switches the edit to the standard up-down. It reads UpDown()->Width() and checks that SetWidth(40) does not change it. UpDownArrowsStep then builds the same state again: it sets bkStandard, sets the value to 3, pumps messages, and sends three UDN_DELTAPOS notifications through CN_NOTIFY with deltas 1, -1 and -1. Each notification must return 1, so the up-down keeps its own position and the edit owns the value, and the text must end as "2". That fits naturally inside ButtonKinds. The one limit is order: the notifications have to go before SetShowButton(false), because after that UpDown() is nullptr. The extra Pump() should not be needed there, since the up-down's Handle() is taken directly for hwndFrom, but I still need to confirm that the stepping does not rely on something the pump settled. I'll leave the emptied spot in the file as blank lines, as the list-control tests are doing.

HeldButtonRepeatsAfter400ThenEvery100 ends by pressing near the button's bottom-right corner and expecting the text to drop to "4". That tests where the down part lies, not the repeat timing. Part geometry is probably what ApSpinButtonTest.PartsOfBothStyles covers, so I'm dropping the check here. Before deleting it I still need to look at whether that test really covers the bottom-right corner being the down part, or some other case. The repeat test then ends with the clock stopped and no pressed part, which is a cleaner end state.

What must stay pinned down: starting from 3, an up step and two down steps end at 2. Every UDN_DELTAPOS is answered with 1, and that happens while the up-down still exists. Apart from the Pump() call and the separate bkStandard setting, the merged steps match the standalone test.